When the main form switches pages, a CAD view on the page that comes back does not draw by itself. It stays black or stale until the user moves the mouse over it. A page that is left is taken out of the window and has no parent until it is shown again. After that round trip, the view's area on screen shows nothing useful. Every view that is shown again should put its current picture on screen at once, with no mouse or other input. Users switch pages often and expect to see their model straight away.

Today TCADViewer is a QOpenGLWidget that redraws only when something asks it to. That is mostly the mouse handlers and explicit updates from TCAD_View. When its page is hidden, unparented and later reparented into the main window, nothing schedules a new frame. Reparenting also moves the widget to another top-level window, or to none. From what I know of QOpenGLWidget, the texture through which the window composites the widget's frame is dropped in that move. New framebuffers, and with them a texture the window can show, are made only on a resize. So a plain update() after the page comes back is probably not enough: the view renders, but the window has no texture to show it through, and the area stays black.

I plan to override event() and call the base first, then react. On WindowAboutToChangeInternal, and only if a context already exists, I record a flag, FTextureLost, saying the texture is gone. On Show, ParentChange and WindowChangeInternal I queue a Refresh() rather than calling it directly. At those moments the widget may not yet be laid out in its new window, and a queued call runs once Qt has settled. Refresh() returns early if the view is invisible or its size is empty. Otherwise, if the texture is lost and there is a context, it sends the widget a synthetic QResizeEvent with the same old and new size. That makes the base class rebuild its framebuffers. Then it calls update(). My resizeEvent override clears the flag after any resize once a context exists, so a real resize by the layout also counts as recovery. I prefer this to resizing the widget by a pixel and back, which would disturb the layout and TCAD_View's own geometry.

Windows can also be exposed without any show or reparent, for example when restored or uncovered. So I follow the current top-level QWindow with an event filter and refresh on Expose when it is exposed. I keep the window in a QPointer, so a window destroyed while the page is parentless does not leave a dangling pointer. I remove the filter from the old window whenever the handle changes. If window() has no windowHandle yet, the filter simply waits for the next Show or window change.

The test should check what is really on screen, not what the view would draw if asked. It builds a window holding one page at a time and takes pages out with hide, removeWidget and setParent(nullptr), as the main form does. It switches back and forth several times, with each page drawing a square in its own colour. After each switch, with no mouse events, it grabs the screen under the viewer. It expects the page's colour to cover a good share of the area and black to cover almost none of it.